A region's state change is announced only after the pass's echo to that region has ended. The row already shows the new state before then, so the alert arrives late. A late echo from an earlier, overlapping pass can also report the state going backwards. Users should hear a state change as soon as the row shows it, and once only.

Right now RegionHistory::Add compares each sample's state with previous_->state and reports a kState change whenever they differ. That means state changes are tied to when echoes finish. The row gets its advertised state earlier, when the pass writes it, and that is the moment the user should hear about it. When passes overlap, an older echo that finishes late carries an older state, and Add reports the change in reverse.

I'll track the shown state separately in shown_state_ and report the change in ShowState. The first time, no shown state exists yet, so I compare against the last sample's state. Once shown_state_ is set, Add stops reporting state changes and keeps only the answering changes. SessionHistory and PassObserver need a StateShown hook, and a region with no samples is skipped. Tests should check that an echo that comes after a shown change adds nothing for state, that a late echo of an earlier pass does not reverse the state, and that StateChanges counts each change once.